The narrow-picture test for the back-up sky makes one candidate's sky rings unusable by adding a checkerboard of wild pixels around it. That only checks the noise-rejection route. It does not cover a ring that has too few good pixels left once blank pixels are dropped. The test should build the unusable rings from blank pixels instead, leaving only a sliver of data. It must still show that such a candidate falls back to the whole-row sky near 1000 and not to a failure value, in both pipelines.

Today NarrowPictureBackupSkyFromWholeRows draws six stars on a 200×300 picture. It then adds a checkerboard of ±600 to every pixel between 5 and 22 pixels from the last star, so both of its rings are judged unusable through their noise being far above the frame's. The assertion is that this candidate gets the whole-row back-up sky and not a failure value, for pipeline 0 and 1. I want the same expectation reached through the other way a ring fails: blank pixels that get excluded until too few remain. The blank value lives in common/blankpix.h as xov::kBlankPixel, so the test needs that include. I assign the value rather than add to the pixel.

I widen the annulus to 5–30 pixels so it probably covers both rings completely. I keep one exception: on the star's own row, rowc (the star's y rounded with lround), pixels right of the star's x stay real. That leaves a half row of good pixels in each ring, so the rings are not empty, just below whatever minimum count the ring code uses. This exercises the "too few" path and not only the zero-pixel case, which could be handled separately. I still need to check that the ring code's count threshold really exceeds what that half row leaves; otherwise the candidate would get a ring sky and the test would fail for the wrong reason.

The loop box, rows 110–190 and columns 120–200, is larger than the 30-pixel radius around the star at about (160.2, 149.7). The radius test therefore decides which pixels are blanked. Column 200 lies outside a 200-wide picture, but it is never written, because its distance from the star is over 30. The comment above the test should describe the blank-pixel setup. The expectation stays the same: a sky near 1000, and in the pipeline a chip without a measured sky is not taken for one.